In the label design window, some captions are still too long for the controls they sit beside after the captions are fitted and translated, so their text spills over or gets clipped. Those captions should be shortened to fit the space they have. The full text should still be readable when the user hovers over them.

When the design window is created, OnDesignWindowCreated calls TranslateDesignWindow and then FitCaptionsToTexts before it loads the item names and fills the settings controls. FitCaptionsToTexts probably grows each caption to fit its text. It cannot widen a caption past the control beside it, though, so a long translation can still run out of room. There is no step after the fitting that deals with whatever does not fit.

I am putting this in a shared platform helper, CutCaptionsToControls in platform/captions.h, and calling it with the window right after FitCaptionsToTexts. Other dialogs probably have the same problem, so the cutting logic should not live in this one window. The call has to come after both translating and fitting, because the final text and widths are only known then. It also belongs before the lists and settings are filled, since those steps do not touch captions. A test should check three cases: a caption that fits is left unchanged with no tooltip; an overlong caption is cut within its room; and the cut caption's tooltip holds the full text.